Asynchronous commands today occupy a task worker for their whole run, even when they mostly wait (for example on media engines or ffmpeg). Commands need a way to answer later, possibly from another thread, so that waiting does not tie up a worker and large batches stay cheap.

Right now a Dispatcher entry holds a CommandKind and a CommandBody that returns a Result<json>. Sync bodies are answered inline in invoke_handler. Async bodies run as a spawned task whose return value becomes the answer. So an async command that waits on something outside keeps its task alive, and a worker blocked, until it returns. For the media commands, which queue work to engines and wait on it, a batch of many requests would hold that many workers.

I'll add a second body shape that takes the Reply itself and returns nothing, registered through add_deferred and kept in a separate deferred field of Entry. Async stays its kind. I prefer this to turning every CommandBody into a reply-taking function, because existing commands keep their return-value form unchanged. invoke_handler needs a branch for deferred entries. It spawns a task that builds the ArgDecoder and calls the body with a copy of the reply, and any std::exception the body lets out becomes reply.err. The ArgDecoder only lives inside that task, so the body must decode its arguments before it returns. I'll state that in the comment on DeferredBody. add must now set the deferred field to empty. Tests should pin down four things: a reply given later from another thread reaches the caller, a thrown exception turns into an error answer, has() reports deferred commands, and re-adding a name replaces the entry.